Problems met while scanning the chosen folder are written straight to the error stream as the scan runs, so the run logic is tied to one output stream. The problems should be kept as data and reported once the run ends, even when the run fails, with text that can be checked against the plain scans.

Today run_terminal passes std::cerr into run_sequence, which probably hands it down to the scan, so problem text is printed as it is found. That ties the run order to a stream. It also leaves the tests comparing raw captured text instead of what the scan actually found. run_sequence is changing to append to a problem list that it fills even when a later step fails. So this front end has to own the list, pass it in, and write it out afterwards. The GUI front end needs the same change.

I write the problems right after run_sequence returns and before show_error. That keeps the old effect of scan problems coming out ahead of any failure message, and it covers failing runs too. With std::cerr no longer used here, the iostream include goes, and the header that formats and writes problem lines comes in. Where that writer sends its output still needs a look. A test should pin down that the formatted lines match the reference scan's text exactly, and that they still appear when the run ends in a failure.